The load benchmark checks the viewer's results straight after calling LoadPic, LoadTextFile or LoadRaw. Loading now finishes later, on the event loop, with a completion step that runs afterwards. So the checks can run against a half-loaded viewer and fail with "did not load". The timings also stop before the work is really done. Each benchmark run should wait until the viewer has finished its load and run its completion, as the real program's loop would, before measuring or checking anything.

In RunLoad, each kind of load calls the viewer's load method and then at once reads its state. For a picture it checks that Image1's picture is not empty and that Image1 is visible. For text it checks Text.Locked() and LineCount(). For a raw dump it checks the size of Text.Text(). The timed text path also reads Clock::now() right after LoadTextFile. If the loads hand work to the event loop and only report completion through it, these reads see an unfinished state. The measured "all" time is then too short.

The viewer offers Busy(), which probably stays true until the load has ended and its completion has run. I'll add a small helper that loops while viewer.Busy() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. WaitForMoreEvents makes the loop block instead of spinning, which keeps the benchmark from burning CPU and skewing the timing. I prefer a Busy() loop to a fixed number of processEvents calls or a sleep: a fixed count may not be enough for a large file, and a sleep would pad the timings. Pumping events like this also lets the first-paint event filter on the text viewport fire during the load, as it would in the app.

I call the helper after every load call, before any check, and on the timed path before reading the clock. There is one edge case. If Busy() never turns false, for example after a load error, the loop would hang. That depends on the viewer clearing Busy() on every path, and it still needs a look. A test should confirm that each load kind passes its checks once the helper returns.